The installer tests check that the opened package starts with no arguments, in our working folder, from an intact copy. They do not check that the installer keeps running after the client is gone. An installer that stays in the client's session can be killed by the hang-up signal when the user closes the terminal the client was started from, which cuts an install off halfway. We want a test that pins down that the started installer leads its own session, separate from the client's.

Today the probe that runs before main in a copy named "package-*" writes its arguments, working folder and the size of its executable into "<argv[0]>.ran", then exits. That tells us the installer ran the right file in the right way. It says nothing about which session the process ends up in. The launcher has a `new_session` field in `ChildPlan` that chooses between a session of its own and a process group of its own. The installer probably sets it, but no test holds it to that. The process launcher's own test now asserts the opposite for ordinary children: they lead their own group but stay in our session. So the two paths need separate checks.

The cheapest way to see this is to extend the probe rather than write a new helper program. I will add `getpid()` and `getsid(0)` to the report. Then a new test copies the test binary to "package-48.exe", opens and starts it through `PosixInstaller`, waits for the report, and asserts two things. The session id must equal the probe's pid, which means it is a session leader. It must also differ from the test process's own `getsid(0)`. Both checks matter. Leading a session alone could in principle be true by coincidence, and being outside our session alone would not prove the installer leads one. I will update the probe's comment to list the new fields.

Edge cases: the report must be present before its fields are compared, so I will assert it is not null first. The `.dump()` message on each expectation makes a failure readable. The existing test keeps checking args, cwd and size unchanged. The new fields do not disturb those checks, because it only reads the keys it needs.